The payload decoder accepts Shorten only when a file's compression label is "embedded-shorten-v2.00". Older corpora from the WSJ era label their payloads "embedded-shorten-v1.09" or "embedded-shorten-v1.1", may carry version-1 streams, and are rejected as unsupported. Callers also have no way to check decoded audio against a SPHERE header's sample checksum. Callers should be able to opt in to both: accepting those older labels, and getting the checksum of what was decoded wherever a rule for the coding is known. Both should stay off by default, so that existing behaviour does not change.

Today `decode` parses the coding text and sends anything whose compression piece equals `kShorten` to `decode_shorten`. Every other compression returns "compressed coding ... not supported yet". The linear and G.711 paths return a `Pcm` holding only bits and bytes, and `shorten_to_pcm` is called with output options only. The gap is simple: the v1.09 and v1.1 labels never reach the Shorten decoder, and no checksum is computed anywhere.

I'll put both requests into a `DecodeOptions` struct with `older_shorten` and `checksum`, both false. `decode` takes it as a defaulted last parameter so existing callers keep their behaviour. Label matching moves into an `is_shorten` helper that checks the v2 label and then, only when asked, the older ones. I'm not widening the default set of labels because these are taken on request. I'll also expose `shorten_label`, so a caller can learn which label a coding carries under the same rule. The older labels can carry version-1 streams, so `older_shorten` is also passed down as `accept_version_1` in the stream options to `shorten_to_pcm`. The Shorten core then has to learn version 1, including a QLPC rounding offset of 0 instead of 32, which touches the `fast_lpc` and `LpcTaker` paths.

The checksum rule follows the SPHERE header. For 16-bit linear PCM it is the sum, modulo 65536, of the samples as unsigned 16-bit values. For mu-law and A-law it is the sum of the code bytes before expansion. `checksum_of_le16` accumulates in a `uint16_t`, so wraparound matches the rule and the loop can vectorise. It byte-swaps on big-endian hosts because the buffer is little-endian. `checksum_of_codes` sums into 32 bits and truncates.

Several edge cases follow from that rule. In the big-endian ("10") linear path I sum after reversing, because the checksum is of sample values, not of stored byte order. For 4-byte PCM no rule is known, so I pass a default `DecodeOptions` for the checksum and leave `Pcm::checksum` empty rather than invent a value. G.711 sums the raw payload bytes. Shorten is the awkward case. A mu-law Shorten stream's checksum must be of its code bytes, but those are expanded in place inside `shorten_to_pcm`. So that function sums them during the table lookup and returns `code_checksum`, together with the stream's `version`, in `ShortenPcm`. Because `max_frames` caps decoding at the header's sample_count, that sum covers only the frames actually kept. For linear Shorten streams I sum the LE bytes after `truncate`, so surplus frames are excluded there as well.

Other code has to change with this. The header gains `<optional>` and `<string>`, `Pcm::checksum`, the new declarations, and the extended `shorten_to_pcm` signature. Whoever compares the result against the header's `sample_checksum` probably lives elsewhere and still needs a look. Mu-law Shorten dropping frames beyond sample_count should be confirmed to happen before expansion, not after.

Tests should cover the following. v1.09 and v1.1 labels are rejected with default options and decoded with `older_shorten`. A version-1 stream decodes with the 0 offset. Checksums match known headers for LE and BE 16-bit PCM, mu-law, A-law, and linear and mu-law Shorten, including a stream longer than sample_count. A sum that exceeds 65535 wraps. 32-bit PCM yields no checksum, and with the option off every checksum is empty.